The tests spell out the Windows uninstall registry path ("Software\Microsoft\Windows\CurrentVersion\Uninstall\") by hand in several places, apart from the uninstaller's own definition. If that path ever changes, the tests could drift silently. They should take the path from the uninstaller instead.

Right now this test helper defines kUninstallKeyPrefix as its own literal copy of the uninstall key path. The probe, e2e and uninstaller tests build their keys from the same literal. A couple of checks also use the parent key without its trailing backslash. The uninstaller already has the prefix as LUME_UNINSTALL_KEY_PREFIX in uninstaller/uninstall_data.h, so each test copy is a second source of truth. I'll include that header and set kUninstallKeyPrefix from the macro, keeping the name so its callers in this file don't change. Because the value is a string literal, it still works as a constexpr char array initializer.

The other test files get the same swap. It is easy since the macro concatenates with a std::string title. The bare parent key is different: it has to drop the final backslash. I'll add installed_programs_key() in the robot registry header, which pops the last character off the prefix. That avoids keeping a second literal. Its correctness depends on the prefix ending in a backslash, which the uninstaller's definition probably guarantees. The existing tests should keep passing unchanged. In particular, the empty-title install should still register nothing, and the uninstaller should still leave the parent key in place.